The simulated-USB sensor tests each carry their own private copies of the same small helpers. Each has a unique_ptr deleter wrapper around a C handle's destroy call, a getrusage-based process CPU timer, and hand-rolled poll-until-deadline loops for samples and received command lines. The copies have already drifted: some measure wall time differently, and one guards the rusage include for Windows. I want these tests to share one implementation of each helper, so that a fix or a port happens in one place. The tests must still assert exactly what they assert today.

In this colour-sensor test file, Sensor is a std::unique_ptr<void, SensorDeleter>, and the deleter's only job is to call c_Iridel_destroy. The CAN-side colour test, the distance test and the lidar test each define the same kind of struct, the lidar test under its own name. The file also has processCpuTime, which reads getrusage(RUSAGE_SELF) and adds user and system time in microseconds. The unplug test then takes CPU and wall before and after a one-second sleep and expects CPU to stay under half the wall. The lidar test and the hand-wired lidar test each have their own copy of processCpuTime. They also differ in how they take the wall reading: one reads the clock inside the assertion, another casts to microseconds for a ratio.

None of these copies is wrong alone. The trouble is that they are copies. I replace the deleter with a shared OwnedHandle template that takes the destroy function as a template parameter. Then the alias becomes OwnedHandle<c_Iridel_destroy>, with no per-file struct. I replace the timing with cpuUseWhile, which runs a callable and returns a CpuUse holding cpu and wall. The test then reads EXPECT_LT(idle.cpu, idle.wall / 2), and the "small fraction" comment stays as it is. I considered sharing only processCpuTime and leaving the before/after bookkeeping in each test. But the bookkeeping is exactly where the copies drifted, so wrapping the measured section in a callable fixes the shape once.

The two polling helpers, waitForColor and waitForLines, each spin on a deadline with a 5ms sleep. I keep their names and signatures so every call site stays as it is, and have them forward to shared waitForValue and waitForLines with kLimit. One edge to keep: the old loops return the last value even after timeout, not a failure. The shared versions need to do the same, because the tests assert on that returned value and expect a readable failure message, not an early abort. I still need to confirm that the shared waitForLines takes the device by const reference, as this file's helper does. I also need to check that the local name does not collide with the shared one. I call it fully qualified inside the wrapper, so the unqualified local call does not recurse.

With the rusage include gone, this file no longer touches a POSIX header directly. That fits the hand-wired lidar test, which keeps its own _WIN32 guard around the using-declarations and its cpuShareWhile fallback. Whether CpuUse.h itself builds on Windows is for that header to answer, and is worth a look.

The distance test also moves its reading, config and describe helpers out into a shared readings header. That follows the same idea, but it is a separate file's concern. Here, the Clock alias and the chrono and thread includes remain in use by other tests, so they stay.

As for tests, the existing ones are the check. The unplugged-sensor test should still pass when the reader is idle and fail if it spins. The creation and command-line tests should still see the same received lines. OwnedHandle should destroy exactly once, including when a test releases or resets the handle. Any test that checks descriptors or threads after destroy will catch a handle that is leaked or destroyed twice.